When plughost cannot read or write an audio file, it passes libsndfile's own error text through unchanged. That text does not match plughost's other messages. libsndfile puts "System error : " or "Error : " at the start, often ends with a full stop, and can break across lines. The result reads like "cannot read audio file x.wav: System error : No such file or directory." in a tool whose other messages end plainly. The audio-file errors should read in plughost's voice, with no library prefix, no trailing punctuation and on one line. The writer's message about an unsupported channel count or sample rate also needs to be worded more naturally.

Right now SoundFileReader and SoundFileWriter join the result of sf_strerror or sf_error_number directly onto their messages. This happens in five places: the reader's constructor and read, and the writer's constructor, write and close. libsndfile phrases these strings as "System error : No such file or directory." or "Error : ...". Our own messages end without a full stop, like "...: No such file or directory". The library's style therefore stands out. It can also carry a newline into what should be a one-line diagnostic. A further point is that sf_strerror may in principle return a null pointer, and putting that into a std::string concatenation is undefined.

I would rather fix this in one place than patch each call site. I'll add a small file-local helper, tidy, in an anonymous namespace, and route every libsndfile string through it. The helper maps null to "unknown error". It strips either known prefix if present, turns newlines into spaces, and trims trailing full stops and spaces. I'm deliberately not trying to reword the library's messages beyond this. Chasing libsndfile's wording version by version would be fragile. The prefixes and trailing punctuation are the stable parts. Stripping both prefixes in sequence is harmless because at most one will match in practice.

In the writer's constructor I'm also changing the format check. If format is 0, there is no usable format to write, so it should fail the same way as an sf_format_check rejection instead of reaching sf_open_fd. The message also changes from "the input's file format cannot hold ..." to "its audio format cannot hold N channels at R Hz". That reads properly after whatever prefix PendingOutput::fail adds. I still need to check how fail words its prefix and whether it returns, because the code after it assumes it does not. Any tests or expected-output files that match the old wording will need updating too.

Tests should pin down a few things. Reading a missing file should produce exactly "cannot read audio file PATH: No such file or directory", with no "System error :" and no trailing full stop. A libsndfile message with an embedded newline should come out on one line. Asking the writer for a channel count the format cannot hold should produce the new "its audio format cannot hold" wording. A zero format should hit that same path rather than a libsndfile open error.